The rule-store functions in this header (building a rule's statement, listing rules and rule names, checking whether a name exists, saving, opening and deleting rules) silently fall back to the global database handle g_pDB when the caller gives none. Some field helpers do the same. A caller can therefore hit the global connection without meaning to, and tests cannot see which database a call uses. Every call should say explicitly which database it works on. Existing dialogs and tests should keep behaving the same while passing g_pDB themselves.

Right now seven declarations in this header end with `sqlite3* db = g_pDB`. That covers BuildRuleStatement, ListRuleNames, ListRules, RuleNameExists, SaveRule, OpenRule and DeleteRule. LoadFieldInfo, VisibleFieldNames and GetContactFieldValues in the field header default the same way, and LoadFieldInfo also defaults its condition to an empty QString. The default ties this API to one global connection. It also hides that dependency at every call site, so a test or a second connection can end up on g_pDB by accident. I could keep the defaults and only add overloads, but that leaves the same trap in place. Dropping the default argument is the smallest change, and it makes the compiler list every call that relies on it.

Once the defaults go, every caller that left out the handle stops compiling, so I have to update them. CDlgCondiList passes g_pDB to ListRules and DeleteRule. CDlgInteractiveMSG passes it to LoadFieldInfo, BuildRuleStatement, SaveRule and OpenRule. CDlgCondi passes it to ListRuleNames and RuleNameExists. The rules and field-helper tests also need it, and ReadContactGroups in the tests now takes g_pDB too. LoadFieldInfo callers also have to spell out QString() for the condition, because a defaulted parameter cannot come before one without a default. Any other callers the build turns up get the same fix. The function bodies stay as they are. Only the declarations and call sites change, so behaviour is unchanged as long as each call passes the handle it used before.

For tests, the existing fixtures keep checking the same results: the exact statement text, refusal of unknown or unsafe columns, which senders a rule matches, and rules surviving a save and reopen. They now name g_pDB explicitly. It would be worth adding a check that runs these functions against a separate in-memory database, to confirm the functions use the handle they are given and not the global one.